When a run publishes its files as a brand-new folder, nothing checks beforehand whether that folder's name can be held. This matters on a file system that has no rename that refuses to replace, or that won't move a folder over an empty one. A hidden file at the folder's held name, such as another user's file or one left by a killed run, should stop the run at once with a refusal that names that hidden file. This already happens for index.html, files in subfolders and new report files, and a new folder should get the same clear, early refusal.

Today `publishAsTheEnd`, for `Place::newFolder`, goes straight to `syncStaged` and then hands the staging folder's guard to `made`, so the staging folder becomes the result. The other placements already report a held name that can't be held. `fail` has a `Stop::heldName` case: it turns `EEXIST` into a `taken` refusal at the hidden path and passes any other code to `failAt`. The `Stop::taken` case also names the hidden file when the real name is free but the held name is occupied. The new-folder path never asks whether its name can be held. So what sits at the hidden name is not reported up front. Probably the run only fails later and less clearly, or moves in spite of it.

I want the same refusal in two places. So I'll pull the shared logic into one small `[[noreturn]]` helper. It takes the folder, the name and the code, builds the hidden path with `heldNameOf` and `pathOf`, and throws `taken` for `EEXIST` or calls `failAt` otherwise. `fail` then uses it for `Stop::heldName` and for the occupied-hidden-name branch of `Stop::taken`. It no longer needs its local `held` and `heldPath`, and the plain `taken` refusal at the real path stays. In `publishAsTheEnd`, before `syncStaged` and before the guard moves into `made`, I ask `whyNameCantBeHeld(m_target.fd(), m_name)`. On a nonzero code I refuse through the same helper. Nothing has been synced or let go of by then, so the run stops before anything moves. I'm relying on `whyNameCantBeHeld` to return 0 when the name doesn't need holding, probably where a rename that never replaces exists. That still needs a look.

Edge cases are `EEXIST` versus any other errno from the check. The refusal path must be the hidden file in `m_target`, not the visible folder name. The helper must truly not return, because the `Stop::heldName` case now ends without its own throw.

The parametrized test for a name that can't be held gets a row for a new folder. The hidden name lies directly in the temp dir, so the table should say which folder holds the held name and whose name it holds, rather than derive them from one relative path. For the "another user's file" run as root, the temp dir itself probably has to be handed to nobody for the new-folder case to behave. The test should pin down three things. The refusal names the hidden file, the earlier report stays whole, and the hidden file stays in place.